This C++ extension repeats the same "is this value exactly this string" test in several places: the name check, skipping the mapping's own name when recording keys, and recognising `.get(...)` calls on the kwargs mapping. Each copy spells out the unicode type check and comparison by hand. That duplication is easy to get subtly wrong when someone edits one copy. The semantics must stay the same: a non-str value never matches and never gets to run its own comparison. This is a readability and consistency cleanup, with no change in behaviour.

Today three spots compare a value against a known string. `is_plain_name` pulls `id` off a Name node. `record_key` bails out when the key is the kwargs name. `visit_call` checks whether the attribute is `get`. Each one inlines `PyUnicode_Check` followed by `PyUnicode_Compare(...) == 0`. The order of those two calls matters. Checking the type first means a non-str value, such as a Python object with a custom `__eq__` or an unhashable thing sitting in a key slot, is rejected without ever invoking user code. A plain `==` through nanobind would call the value's own comparison. That could raise or return something odd.

I'll factor this into one small helper, `is_text(value, text)`, that takes two handles. It keeps exactly the same short-circuit: type check first, then the unicode compare. I'll use it in all three places, and `is_plain_name` shrinks to a single line. I'm choosing a free function taking `nb::handle` over an `nb::object` method because the callers pass both temporaries (the result of `.attr("id")`) and borrowed handles. One thing to watch: `PyUnicode_Compare` can return -1 with an error set for non-str args. The type guard means we only reach it with a real str on the left, and `text` is always one of the interned globals. Elsewhere in the code I'm also tidying a look-up-then-fetch pair into the existing `attr_or_none`. That one is independent of this helper.

Tests should pin several cases. A `kwargs.get("x")` call records "x" as optional. A key equal to the mapping's name is skipped. An empty key is skipped. A Name node whose `id` is a non-str object does not match and does not trigger that object's `__eq__`.